Today the server accepts a document line whose quantity is 0. Both a payment-settlement sale (SW_FuFeiJieSuan) and a stock-in or transfer posted through SW_KuCunDanJu post it, even though such a line moves nothing and the windows' grids never let one through. Such a line should be refused as a wrongly typed quantity, naming the product: "《茶杯》的数量不能为0", with the field ShuLiang. A stock count is different. A count of 0 means a shelf counted empty, so it must still be accepted.

Right now `lineQuantity` reads the text with `readTyped(text, false, negativeOk)`. Its one flag only decides whether a negative is allowed, and 0 always passes. `docLines` and the `StockKind` table pass that flag along. For a count it is true, because a shelf may hold anything. For stock-in and transfer it is false, and those still accept 0. The sale path in SW_FuFeiJieSuan probably goes through the same `lineQuantity`, since the test I'm adding expects the same ShuLiang refusal there. I need to check that it passes false.

I don't want a separate zero flag. I'm renaming the flag to `count`, because the rule really is "a count may be anything the shelf holds, and every other line must be more than 0." After `readTyped` returns, if the line is not a count and the value equals `Money()`, I turn the result into a failure with `Fault::Zero`. That way the existing refusal path builds the message, with `.field = "ShuLiang"`, the product key and the lazily fetched name. The detail text needs a " is zero" branch next to the out-of-range and "no quantity" cases. Values like "0.0000" read as zero too, so they are refused in the same way. Negative numbers on non-count lines are still refused, as before.

The header comment, the `docLines` comment and the `StockKind` field all need renaming and rewording. Tests should pin down three things. A sale line with "0.0000" and a stock-in line with "0" are each refused with the product-named message and leave the state unchanged. The posting layer refuses a 0 line on an Add document and names CP2. A Set (count) document with 0 posts and leaves the stock at "0".